When a server's host key changes and the user confirms the new fingerprint, the new key gets saved to the known_hosts file, but the old entry for that server stays there too. The next connection still fails with the "key does not match" error, so confirming the new key does not help. Once the user confirms a new key, it should replace the stale one for that host and port. This must also work when the file uses hashed host names. Entries for other hosts, comments and marker lines such as @revoked must stay as they are.

Right now `zentriveRecordServerKey` opens a session and compares the fingerprint the server presents with the one the user confirmed. If they match, it calls `ssh_session_update_known_hosts`. That call adds the server's key to the file. It does nothing to any line that already names the same host with a different key. So after a key change the file holds both keys. libssh probably still sees the old entry and reports a changed key, which sends the user back to the same mismatch message after they have already confirmed.

The fix is to clear the server's existing entries just before the update call. I'll read the file, remove the server's name from each ordinary host line, and write the file back. Then `ssh_session_update_known_hosts` can append the fresh key as the only entry. I'd rather not delete whole lines. One line can list several names separated by commas, and the other names on it belong to hosts the user still trusts. So I split the name field, drop only the matching names, and keep the line if any names remain. Wiping the file or skipping the update are both clearly wrong, because they lose other hosts' keys or never store the new one.

Matching has to follow the known_hosts naming rule. On port 22 the name is the bare host. On any other port it is `[host]:port`. I trim the host the same way it is trimmed elsewhere. Hashed entries look like `|1|salt|hash`, where the hash is HMAC-SHA1 of the name keyed with the decoded salt. For those I recompute the HMAC with OpenSSL and compare the decoded bytes. Anything that doesn't split into exactly four parts with version "1" counts as no match.

Edge cases. I leave comment lines and lines starting with `@` untouched, so a revocation marker survives. Lines with no field separator also stay as they are. Empty lines are dropped, and kept host lines are written back trimmed. A missing or unreadable file is a no-op. The file is rewritten only if some name was actually removed, so an unrelated file is never touched. If the fingerprint check fails beforehand, nothing is removed, because the error is raised before this step.

Beyond this file, the code now calls OpenSSL's HMAC and EVP functions. The build probably needs to link libcrypto explicitly, and that still needs a look. The function keeps the same signature, so callers don't change.

The tests should cover a realistic sequence. Write a known_hosts file that has a different key for the peer and also an entry for an unrelated host. Check that connecting reports the mismatch. Record the confirmed fingerprint, then check that connecting succeeds, that the old peer line is gone, and that the unrelated host's line is still there. Then repeat with a file hashed by `ssh-keygen -H`. Assert that the file really starts with `|1|`, and after recording check that the old key's base64 no longer appears and the connection succeeds.